When a plain MIDI tool sends a whole preset download from a .syx file to the emulated device in one go (about 4.5 kB), part of the dump is lost if the reading thread waits its turn on a busy machine, so the preset arrives incomplete. The emulator should take such a file whole, the way a controller does.

Today `RawMidiDevice::run()` opens the raw MIDI device, stores the descriptor in `fd_` under `fdMutex_`, and reads with whatever input queue the kernel gives it by default. The host's USB driver delivers the dump faster than a cable would. The device's own queue holds only about a page, so whatever does not fit while this thread is descheduled is dropped before we ever read it. Reading faster or raising the thread's priority would only narrow the window. The proper fix is to make the kernel's input buffer big enough for a full download with plenty of room, so I ask ALSA for a 64 KiB input buffer through the rawmidi PARAMS ioctl, with `avail_min` at 1 so reads still wake on the first byte.

I set the buffer right after a successful open, before `fd_` is published, so it applies on every reopen and not only on the first. If a driver refuses the ioctl, I ignore the error and keep the default queue rather than failing the device. The reasoning behind the size belongs in a comment. A test should send a roughly 4.5 kB SysEx burst while the reader is stalled and check that every byte arrives.